Outgoing messages always go through the SIM's own service centre, because the service-centre field of every SMS-SUBMIT is empty. Users need to be able to set a service centre and have every sent PDU name it, for SIMs whose stored centre is missing or wrong.

Today encodeSubmitPart always prefixes the TPDU with "00", a zero-length service-centre field. The only code that builds a real field lives in the deliver encoder as a private encodeServiceCentre. It normalises the number, calls encodeAddress, and overwrites the first octet. encodeAddress's first octet counts digits, but the service-centre field counts octets: the type octet plus the digit octets. I want one builder both encoders share, so I am moving that byte work next to encodeAddress as encodeServiceCentre, taking an already-normalised address. The deliver side keeps only a thin wrapper, serviceCentreField, which still normalises and rejects bad input. Submit then encodes options.serviceCentre, which probably has to be normalised before it gets there.

The edge cases are these. An empty address must still give the single 0x00 octet, so the default stays the SIM's centre. Odd digit counts must come out padded with 0xF. The returned TPDU length must still leave out the service-centre octets, since that is the count the send command needs. Tests should check the empty case, even and odd numbers with both 0x91 and 0x81 types, and that a submit PDU with a centre keeps the same TPDU length as one without.